The build-command suite has a test that writes a 9 MiB file just to trigger progress output, then expects one exact progress line on standard error. Progress reporting in the pack tool is being reworked: it goes to standard error, and `--quiet` prints errors only. The suite should stop depending on the old line and its large payload, while progress behaviour stays covered.

`ReportsProgressForLargePayloads` writes `big.bin` (9 × 1024 × 1024 bytes of 'z') and a one-byte `small.txt`. It lists both in an `Install.xml` and runs `build` at `--level 1`. It then asserts exit code 0, that stderr contains "100% small.txt (2 of 2)", and that stdout is empty. The test ties the build suite to one progress line format and to a payload large enough to trigger progress at all. Now the tool gains `--quiet`, and the usage text says progress goes to standard error. Progress output is probably being reworked into shared code for `build` and `verify`, so that literal line is the wrong thing to pin here. Keeping the test would mean rewriting it for every format tweak, and packing a 9 MiB file each run.

I'd rather delete it than patch the string. Progress should be tested where it is produced, against its own inputs, not through a full package build. What those tests need to hold still needs a look. Progress must appear only on standard error, never on standard output. `--quiet` must leave errors and drop progress. The last item and its count must be reported correctly. The other build tests keep checking exit codes and rows, so nothing else here needs changing.